MemoryPartsSink::WriteAt spells out a refused write and an accepted write as two separate branches, each with its own Store call and return. The behaviour is right, but the duplication hides how little differs between the cases. Make the function read as one path while keeping exactly the same behaviour.

Today WriteAt asks OvFaults::ShouldFail(OvFaultKind::kWrite) once. If the write is refused, it halves count, stores that many bytes at position and returns false. Otherwise it stores all count bytes and returns true. The two branches differ only in the length passed to Store and in the value returned. So I can record the seam's answer in one bool, make a single Store call with count / 2 or count depending on it, and return its negation. That matches the comment above the function: a refused write keeps half its bytes, as a full disk does. This fits the other code being trimmed alongside it.

The fault seam must still be asked exactly once per write. Otherwise fault counters or schedules in the tests would shift, which is why I keep the answer in a local instead of calling ShouldFail twice. An odd count still rounds down, and a count of 0 or 1 still stores nothing when refused. Existing fault-injection tests should pass unchanged. The behaviour a test should hold is that a refused write leaves the first half of the bytes in memory and returns false.